Phase calculation always reads the hourly cost using the bill unit price format. Some callers show the hourly cost in a different number format, so it is parsed wrongly. Each caller should be able to say which format applies to its hourly cost field.

Today PhaseCalculate parses fields.HourlyCost with the fixed code BillUnitPriceCode. It then divides labour by that cost to get hours, so the hours value depends on that parse. The implementation file also includes documents/currentdocuments.h, which I expect to drop. The hard-wired code ties a general calculation to one document's number setup. I want the caller to pass the code, because the caller knows how its hourly cost field is formatted. I prefer an explicit int costCode parameter over a new field in PhaseOptions. Options describe behaviour, but this is a property of the input data, and a parameter makes every caller think about it.

I add costCode after forced and update the header comment. Every caller has to change. The ones that relied on the old behaviour probably pass BillUnitPriceCode and need a look. A test should check that HourlyCost is parsed with the given code, and that HourlyCostZero and the computed hours follow from it.